The stdio-style open helpers (FOpenExisting, FOpenExistingEvenIfInUse, FOpenAndCreateIfNotThere, FReOpenExisting, and FileSize by path) call the C library's fopen and freopen directly. That skips the Files() seam the rest of the file code uses. As a result, a substituted or fault-injecting file system never sees these opens, and tests cannot make them fail. Every open in this file should go through the seam. Callers should see no change: the same fopen mode strings, a null stream with errno set on failure, and freopen's rule that the old stream is closed either way.

Today this file opens files two ways. FOpenAndCreateIfNotThere already makes its exclusive create through Files().Open and closes it through Files().Close. Its first attempt and its final attempt, however, are plain std::fopen, and so are FOpenExisting, FOpenExistingEvenIfInUse and FileSize(std::string). FReOpenExisting uses std::freopen. Anything that replaces or wraps Files() only sees part of the traffic here, so a test that injects an open failure cannot reach most of these paths.

fopen itself cannot be intercepted, so I will open the descriptor through the seam and wrap it in a stream. I need a small translation from the fopen mode to open(2) flags. The first character decides the base: 'r' gives read-only, 'w' gives write, create and truncate, and 'a' gives write, create and append. In the rest of the mode, '+' swaps the access mode for read-write, 'x' adds O_EXCL and 'e' adds O_CLOEXEC. 'b' needs no flag. I stop at a ',' so an extension suffix after it is not read as flags. An unknown first character fails with EINVAL, the way fopen refuses such a mode. New files get kPlainFilePermissions. That may not match the 0666-under-umask that fopen uses, which is probably intended, but I should check what the constant is. Then fdopen with the same mode turns the descriptor into a stream. If fdopen fails, I close the descriptor through Files() and restore the errno from the fdopen failure, so the caller sees that cause and not one from the close.

freopen cannot take a descriptor. FReOpenExisting therefore closes the old stream with fclose and opens a fresh one, which keeps freopen's documented rule that the old stream is gone whether or not the new open succeeds. A comment will say so. One difference: freopen hands back the same FILE pointer, while the new stream is a different object. Every caller needs a look to confirm it uses the returned pointer and never the one it passed in.

The same move is happening for C++ streams elsewhere. The part-of-speech file reader changes from std::ifstream to a FileInputBuffer wrapped in an std::istream, and ReadWholeFile delegates to ReadEntireFile. A ReadEntireFile test covers a large file with embedded NUL bytes, an empty file, a missing file, and a folder, which opens but cannot be read. Whether those helpers open through Files() too probably matters for the same reason, and I should confirm it.

For this file, tests should pin down three things. First, each mode maps to the right behaviour: 'r' on a missing file fails, "wx" on an existing file fails with EEXIST, "a+" appends and reads, and an invalid mode gives EINVAL. Second, a faulty file system's open failure now reaches each of these helpers, with its errno intact. Third, a failed fdopen does not leak the descriptor. FOpenAndCreateIfNotThere should still never truncate a file that appeared between its two attempts.